The level-up tests leave two things about the clearing charge unchecked. They never show that the dealer multiplier is left out of it. They never show that frozen stacks are charged when they are cleared before the lowest one thaws. A change to either rule would pass unnoticed.

ClearStacksChargesTheCardPointsOfEveryStack runs with whatever DealerOption the fixture sets by default, so it cannot tell a plain card-point charge from one scaled by the dealer multiplier. I will set DealerOption to 3, which is a multiplier of 3.0, and keep the expected winnings as they are. Then any code that multiplies the clearing charge fails the test.

OnlyTheLowestFrozenStackThawsAndClearedFrozenStacksStayFrozen checks that stacks 1 and 3 are emptied and stay frozen, but it never looks at the money. The edge case is ordering. Clearing happens before the thaw, so both frozen stacks are charged. That includes the face-down card, whose code is an ace, and it counts at full value. I will assert GetWinnings() before LevelUp() as minus twice the sum of 10, 10, 5 and 15. The factor of two probably follows the same charging rule the first test relies on, and I still need to confirm that. Only tests change here.